The update-attempt record is not robust enough. If the main record file is damaged, a good backup should still let startup confirm the update. Records with a repeated key or a negative start time should be treated as unreadable, with the user told to check their installed version. The compact array form of the record should still load. Saving a new attempt should keep the previous record as a backup only when that record was valid, so a damaged file never replaces a good backup. The updater now also carries platform and channel settings, and the tests must reflect that.

The reconciliation table in the tests covers first start, a confirmed main record, a record only in the backup, and the not-installed cases. It says nothing about a main file that is present but truncated while the backup is fine. That is exactly the state a crash mid-write leaves behind. I want "damaged, valid backup" to give the same result as "backup only": the message "Updated to 0.1.4." and confirmation, without the unreadable-record warning.

The parser also needs a defined strictness. A record such as {"fromVersion":"0.1.3","targetVersion":"0.1.4","targetVersion":"0.1.4","startedAt":5} repeats a key. Even though both values agree, I would rather reject it than let the last value win, because accepting it hides corruption. A negative startedAt cannot be a real timestamp, so it gets the same treatment. Both cases should produce "The previous update record could not be read. Check your installed version before retrying." with the confirmed flag off and the warning flag on. The whitespace-padded array form ["0.1.3","0.1.4",5] should stay accepted, so a stricter object parser does not quietly drop it. A table row pins that down.

The saving side needs its own test. If save_update_record simply copied whatever sat at the path to the .bak file, a damaged main record would overwrite a good backup, and recovery would fail on the next restart. The rule I want is narrower: back up the previous contents only when they load as a valid attempt. The test saves a first record and checks that no .bak exists yet. It then saves a second record and checks that the .bak holds exactly attempt_json and that the main file loads back as the second attempt. Finally it writes "damaged" to the path, removes the backup, saves again, and asserts that no .bak appears.

Elsewhere the updater is changing shape. The endpoint is now built from platform::update_target() instead of a fixed Windows path, and Updates takes an UpdaterSettings that holds the origin, platform, channel, package suffix, public key and clock. The offer helper therefore has to pass UpdaterSettings{} to the constructor.

ReleaseHandle also grows fields. In the helper I fill in the release id "3:0.2.0", the from version "0.1.4", the target "0.2.0", and empty strings for the two remaining fields, which are probably download-related; I still need to check what they hold. An empty default settings object should be enough for tests that stub the installer, but I should confirm nothing in Updates dereferences the clock during an offer.